The start-up timing tool starts the real application twice. Each start opens the system's sound output, as the program does, but the tool then simply returns from main. That leaves its ending to the libraries' teardown, which the program itself avoids once sound has been opened. The tool should end the way the program does, so a timing run finishes reliably with status 0 and still cleans up its temporary profile.

Right now main builds the GuardedApplication, makes a QTemporaryDir for the profile, runs StartOnce for the first and second start, prints the process total and returns 0. Everything then comes down through ordinary static and library teardown. Because each start opened the sound output, that teardown probably runs the sound libraries' shutdown. The program avoids that path by ending through ExitProcess, declared in AudioOutput.h, and the test changes point to the same place for why. The timing tool exercises the real start-up, so it should end the same way, or it may hang or fail after its last line is printed.

I can't just call the process exit where the return is. The application object and the temporary directory would then never run their destructors, and the profile folder would be left behind. So I put the application, the directory and both starts in their own block, print the total inside it, and call ExitProcess(0) only once the block has closed. The printed timings stay the same. Silencing sound the way the title test does is not right here, because the tool is meant to measure the real start-up, sound included. A check should pin down that the tool exits with status 0 after its last line and leaves no temporary profile behind.